Shift_JIS pages are encoded and decoded through the text converter that Qt carries, and its table differs from what browsers do. Some characters only map one way, a few control bytes are swapped, and 0x80 is missing, so the code works around it with special cases and repeated round-trip checks. Malformed input, such as a stray lead byte or a lead byte before a line end, should read exactly as a browser reads it, with nothing dropped or swallowed. Output bytes should always read back in a browser as the text that was written.

Today toShiftJis first swaps the six JIS characters for their windows-31j twins. It then hands the whole string to encodeOrSplit, which encodes it with a fresh QStringEncoder for "Shift_JIS" and decodes the result with fromShiftJis. If the result does not match, it halves the text and tries again, down to single code points. A code point that still fails becomes a numeric character reference, or its own byte if it is at most 0x80. The encoder is created fresh each time because in Qt 6.4 the error flag survives resetState(). fromShiftJis scans for lead/trail pairs, pulls out the four bytes the converter gets wrong (0x1A, 0x1C, 0x7F, 0x80), and decodes everything else in runs.

All of this exists because the converter is not the browser. It maps some characters one way only; the comment names U+F86F going to the bytes of "№". It swaps controls, and it lacks 0x80. What it does with malformed bytes is its own business, and it probably drops a trailing lead byte or swallows the byte after one. Every mismatch costs another encode and decode of a shorter piece. I could keep adding exceptions in the style of isMistakenByte, but then two behaviours have to agree, and the list grows without a bound. So I will carry the browser's mapping as a table (shiftjistable.h) and drop QStringEncoder and QStringDecoder from this file entirely.

Decoding follows the browser's rules byte by byte. A byte up to 0x80 is itself. 0xA1 to 0xDF are the half-width katakana U+FF61 to U+FF9F. A lead byte with a following byte that is a valid trail looks up characterAtPointer(pointerOfBytes(...)). Pointers in the user-defined area map onto private use starting at SHIFT_JIS_FIRST_USER_CHARACTER, and everything else comes from SHIFT_JIS_CHARACTERS. When there is no character, the output is U+FFFD. The second byte is consumed unless it is below 0x80, in which case it is read again as ASCII. A lead byte at the end, and the bytes 0xA0 and 0xFD to 0xFF, each give one U+FFFD. A lead byte followed by another lead byte can still form a code, so "\x81\x81\x40" is one character followed by "@".

Encoding becomes one pass over the code points. A valid surrogate pair gives a non-BMP code point, and that always becomes a character reference. A BMP character goes through windows31jTwin first. Then comes the half-width katakana range, then the user-defined range, then a lower_bound over SHIFT_JIS_CODES, which has to be sorted by character. Anything not found becomes "&#n;". A lone surrogate finds no entry and so becomes a reference too. The table has to give each character the single pointer a browser reads back as that character. This matters where codes share a character: 0x8754 and 0xFA4A both read as U+2160, but only one of them may be written.

The test file gains QStringDecoder and QStringEncoder, which now serve only as a reference there. The build setup needs a look for the new table header, and the table has to be produced carefully: sorted, complete, and with the user-defined bounds right.

The tests should pin down the decoding cases one by one. That means the first and last codes of the table, the user-defined ends mapping to U+E000 and U+E757, the NEC and IBM pair, katakana and 0x80, the three controls, and a lead byte at the end, before CR LF and before 0x7F. It also means a code with no character followed by ASCII and by a non-ASCII byte, bytes that are never characters, a lead byte used as a trail, and an embedded NUL. A second test should walk every lead byte against every second byte and check three things against the converter. Where the converter reads one character, the new code reads the same one. That character encodes to the same bytes the converter writes for it. Every other pair gives U+FFFD, followed by the second byte when it is ASCII.